The price book checks each page's schedule with rules of its own. As a result, it can accept a page the pricing window would refuse, or word the problem differently. It also cannot price the book as a whole, because nothing limits how many quantities all the pages add up to. The pages have no printed order by category, and there is no way to add a page, move one, or find one that matches a given order, part and quote or job. The book should follow the window's rules and messages, refuse a book that prices too many quantities in total, and keep its pages grouped by category.

Right now the price book file's reader checks the seven schedule texts with a local table of names, "start quantity", "first step" and so on. It refuses a quantity of 0 and any number above INT32_MAX, and it refuses a quantity below the one before it. The per-page cap kMostPageQuantities sits in an anonymous namespace in the source file. The window has its own rules: it refuses a step of 0 after the second quantity and a quantity equal to the one before, and its wording is different, for example "Quantities Must Be Greater Than Zero!". So the book and the window can disagree about the same page. The fix is to read the schedule through the shared readScheduleNumbers and report the ScheduleProblem it returns. I won't grow the local table to copy the window's rules, because two copies would drift apart again.

Once the page cap is public in the header, I can add a second limit beside it, kMostBookQuantities, set to a million. That is ten pages at the page cap, or 25,000 pages of 40. Next to it go bookQuantities, which sums the quantities across pages (a page whose line cannot be read counts as none), and checkBookSize, which returns a platform::Outcome saying why the whole book is too big. I need uint64_t for the sum, hence cstdint.

For the editor I need page ordering. inPrintedOrder groups pages by category in the order each category first appears and keeps book order within a category. addBookPage puts a new page after the last page of its category, or at the end if the category is new, and returns its index. movedPageOrder returns a permutation of indices. A page moves past its neighbour of the same category. From the edge of its group, the whole category moves past the adjacent category. When no move is possible it returns the same order. findBookPage matches on order, part and quote or job. The edge cases are the first and last pages of the whole book, a category with a single page, and a `by` other than ±1.

Tests should fix the window's exact messages for a fractional step, a negative step, a second step of 0, a quantity beyond 32 bits, and equal or falling quantities. They should check the total limit at exactly the cap and one past it. For moves they should cover a move inside a category, a whole category swapping places, and a page that cannot move. The existing test cases that expect the old wording need updating.